The form and window classes reach straight into the global Application object. That ties every window to the single concrete application class, so forms and windows cannot be built or tested without it, and an exception in a window procedure always goes through it. Forms and windows should depend only on a narrow host role. When no host exists, they should still behave sensibly.

Right now TForm's destructor calls Application.FormGone. Close asks whether this is Application.MainForm() and, if so, calls Application.Terminate. CreateParams either sets WS_EX_APPWINDOW for the main form or works out the owner from the main form's handle, falling back to Application.Handle(). TWindowBase::StaticWndProc sends any caught exception to Application.HandleException. Because of these calls, Form and WindowBase both include Application.h. I'll pull the handful of things they actually need into a small abstract host: report an exception, note that a form is gone, let a close end the loop, ask whether a form is the main form, and give the owner window. A global accessor holds it. I prefer this to passing the application into every form, because forms get built all over and a pointer argument would spread through every constructor. TApplication inherits the role privately and installs itself in its constructor.

In the destructor it clears the host only if it is still the installed one, so it never wipes out another host. FormGone moves from public to a private override. CloseEndsLoop keeps the old behaviour: false for null or a non-main form, otherwise Terminate and true. FormOwner keeps the old fallback to the application window. With no host installed, the rules are: a form's destructor does nothing, Close just carries out its action, CreateParams returns early with no owner and no app-window style, and a window procedure traces the exception. Tests should cover these no-host paths. They should also check that closing the main form terminates the loop, that other forms get the main form as owner, and that destroying the application uninstalls it.